Enumerators in the HID I/O and transfer code use bare CamelCase names like HostToDevice, Ok, Opened and WriteSucceeded. The project's naming convention wants a k prefix on constants. Rename them so the codebase reads consistently, and keep every test compiling and passing.

Today the hidio header declares Direction with HostToDevice and DeviceToHost. IoResult, OpenStatus, TransferKind, TransferOutcome and StartResult use the same unprefixed style. That clashes with the k-prefixed constants used elsewhere, such as kWriteReportsSent. I rename the enumerators in place to kHostToDevice, kDeviceToHost, kOk, kFailed, kTimedOut, kOpened and so on. I don't add aliases or keep the old names around, because a clean break lets the compiler find every use site. Since these are scoped enums, no implicit conversions or integer values should change, so behaviour stays identical.

Every reference has to move together. That covers TracingDevice recording directions, the virtual bus tests, the write transfer tests, and this UHID keyboard test, which checks the trace entries' directions. Anything else that switches on these enums, such as logging or string mapping, still needs a look so nothing is left on the old names. No new test is needed. The existing tests must compile against the new names and assert the same values as before.